When an untyped constant is converted to float32 or complex64, the checker rounds the exact value to double first and then to float32. Rounding twice can give the wrong result. A value just under the halfway point between the largest float32 and the next step, such as max32 + ulp/2 - ulp/2^64, becomes exactly the midpoint in double, then rounds to infinity. The checker then reports the constant as not representable or gives it the wrong value. Go rounds such constants once, to nearest with ties to even. The interpreter should match Go's accept/reject decisions and values.

Today `Representable` handles `kFloat32` by taking `c.ToDouble()`, casting it to `float`, and rejecting the constant if that is infinite. The complex64 branch does the same to the real and imaginary parts after `ToDouble`/`ImagDouble`. Each of those casts is a second rounding step. The first step, rational to double, can land exactly on a float32 midpoint. Ties-to-even then decides the result even though the true value was below the midpoint. Near the top of the range, this turns a representable constant into infinity and a spurious "overflows" rejection. Elsewhere it can shift the rounded value by one float32 ulp.

The fix is to round from the exact `mpq_class` directly to float32. One option would be to test whether the double is a midpoint and nudge it. That still depends on a lossy intermediate, so I would rather do it exactly. I find the binary exponent e with 2^e <= |q| < 2^(e+1). I estimate it from the bit sizes of the numerator and denominator, then correct it down by one if |q| < 2^e. I scale by 2^(23 - max(e, -126)), which keeps 24 significant bits in the normal range and fewer in the subnormal range. I take the integer part and compare the remainder to 1/2 exactly, rounding up when it is above half, or when it is exactly half and the integer is odd. The resulting integer has at most 25 bits, so `get_d` and `ldexp` back to double are exact, and the final cast to float is exact too. If rounding carries past float32 max, the result is infinity. Very large exponents return infinity early and very small ones return signed zero, so the shifts stay cheap.

Edge cases to watch are zero, sign handling, an exponent estimate that is off by one, a carry into the next binade, exact ties in both directions, and subnormals. The complex64 path should use the new rounding on `z.re` and `z.im`. The float64 path still uses `ToDouble`, which rounds only once and needs no change. The existing `isinf` rejection remains the overflow check.

Tests should pin down several cases. max32 + ulp/2 - ulp/2^64 should be accepted and round to max32. max32 + ulp/2 exactly should be rejected, since the tie goes to even, which here is infinity. A mid-range value just below a float32 midpoint should stay on the lower side. A subnormal tie should round to even. A complex64 constant should follow the same rules for each part.